A query that is still being fetched can return records appended after it started. A plain scan of one table stops at the rows the table had when it began, but SQLite filters a table again for each arm of an OR, each value of an IN and each outer row of a join. Those later look-ups count the table as it is now, so a record appended mid-fetch, through the query's own cursor or another one, can show up as one of its rows. A statement's rows should only ever be those present when it began.

Today `x_filter` sets `c->end` from `t.record_count()` each time SQLite filters the table. `settle` also skips keyed, ordered and grouped rows, beyond deleted ones, only when they are at or past the current `record_count()`. A first scan is bounded, but every later filter of the same statement sees the table as it is at that moment. `read_live_queries_before_append` covers only joins, by reading them whole before an append. A single-table query with an OR or IN is not covered. Reading every live query whole before any append would close the gap, but the header says the cursor adding a run to a long run table must not be read whole first. So I take a snapshot instead.

When `run_sqlite` has settled its mounts (after `check_mount`, so a re-run on a changed file takes a fresh count), I record each mounted table's `record_count()` in `out.begun` through a new `rows_now`. Around each stepping loop, in `run_sqlite` and in `grow_answer`, a scoped `StatementStep` puts that vector in `c.slot`. `x_filter` then asks the slot for `rows_for_lookup`, and `settle` bounds every list with the minimum of `end` and the current count. That handles a table that shrank because another program rewrote it. The guard restores the slot's previous pointer, so nesting unwinds correctly. I am keeping the join case in `read_live_queries_before_append`, for a different reason now: the append's check may reread a file another program changed, and inner look-ups would then mix the old and new file. Whether `step_live`'s re-run refreshes `begun` still needs a look.

Tests should append through the query's own cursor and through another cursor while an OR query, an IN query and a join are mid-fetch. In each case the new record must not appear, while earlier rows still come back.